The picture tests repeat the same setup code. In several test files, building an alpha plane with a varying value per pixel, or a mask from a shape, is written out by hand as nested loops over AllocAlphaBitMap or AllocMaskBitMap followed by AlphaAt and SetMaskAt. Small helpers are also written twice, such as a local projective map in the distortion tests. The shared test header should cover these common cases so each test can say what it builds in one line. Test behaviour must not change. The long file-header comments should be cut to a single line.

The shared helper header already has `Alpha(w, h, fill)` for a uniform alpha plane and a `Mask` helper built from a shape predicate. It has nothing for an alpha plane whose bytes vary by position. That is why the scaling and transform tests allocate with `AllocAlphaBitMap` and fill byte by byte with `AlphaAt` inside their own loops. `MaskAt` also inlines the bit arithmetic (row offset, `x >> 3`, `0x80 >> (x & 7)`), so that logic cannot be used on a raw row of mask bits.

I'll add a templated `AlphaOf(w, h, value)` that mirrors the shape-taking mask helper: it allocates, walks the rows, and stores `static_cast<uint8_t>(value(x, y))`. The cast matters because callers pass lambdas returning int, such as `x * 20 + y`. Values past 255 wrap, exactly as the old direct assignment to `AlphaAt` did, so the scale test gets the same bytes. `Alpha` then becomes `AlphaOf` with a constant lambda. That keeps the null-check behaviour, since the `a &&` guard in the loop stays put. I'm choosing a template over a function-pointer or std::function parameter so capturing lambdas work without overhead. This also matches how the mask builder takes its shape.

I'll split the bit test out as `BitAt(row, x)`, keeping the leftmost pixel in the top bit, and rewrite `MaskAt` on top of it. That lets tests probe a row of mask bits directly. `TestPicture` can use aggregate initialisation of `RgbPicture` with `w`, `h` and a sized vector. This assumes the field order is w, h, argb, which the transform tests' `RgbPicture{w, h, pix}` already relies on. The header comment gets trimmed to one line.

Elsewhere, the scaling and transform tests switch their mask and alpha setup to `Mask` and `AlphaOf`. The distortion test's `MapPoint` takes a coefficient array, so the control-point test can use it for both the known map `h` and `b.forward`, which drops the duplicate lambda. The existing assertions are the check here. The scaling planes test, the transform planes test and the distortion fit tests should pass with identical expectations, which confirms the helpers reproduce the hand-written fills bit for bit.